Every menu item and toolbar button in the main window can be clicked today, including those whose command has no handler yet. Choosing one of these silently does nothing, so the user cannot tell a missing feature from a broken one. An item or button should be selectable exactly when its command is connected. The rest should stay visible but greyed out. When a command gets connected later, its item and button should become usable right away. The menu-bar tests should hold to this rule and no longer expect every item to be enabled.

Right now the menu-bar test expects every item to be enabled and visible, and only the auto-save item to be checkable and checked. That matches the window as built: nothing ever disables an action, even when CommandRegistry has no handler for its id and Run does nothing. The registry already has IsConnected, so the information exists. The window just never applies it. The toolbar is a second source of actions. Its buttons trigger through HandleToolbarButton by index and carry no command id on the action itself, so there is nothing to check them against.

I want MainWindow to set each action's enabled state from IsConnected once ConnectCommands has run. Doing it only once at construction goes stale as soon as anything connects a handler afterwards. So CommandRegistry::Connect should notify a listener, and the window re-runs the same enable pass on every notification. I prefer re-running the whole pass over updating just the one id. It is cheap and keeps menus and toolbar in agreement from a single function. For the toolbar, BuildToolbar has to store the command id in each action's data. The pass then skips actions with invalid data, which covers separators. Items stay visible; only enablement changes.

In the test, I drop the enabled expectation from the existing case and rename it, keeping the visibility and checkable checks. A new case walks every id up to kLastCommand. For any id that has a menu action, it compares isEnabled with IsConnected. It does the same for each non-separator toolbar button, reading the id from data. It also needs a live-update check. ShowAbout is probably unconnected today, so the test asserts that first, then connects a no-op handler and expects the item to become enabled.